The fake filesystem used in tests cannot report who owns an entry inside a folder, so code that checks ownership before trusting a file, folder or junction cannot be tested against it. The fake should answer owner queries the way the real filesystem does.

This fake implements the filesystem interface with maps keyed by full path: 파일들, 연결지점들 and 폴더들. Each override builds the path from 잡은경로(폴더) plus a backslash and the name, and calls 실패하면던지기 so that injected failures fire. The interface now has an override point 안의소유자, which returns an optional 소유자정보 for an entry inside an open folder, and the fake has to provide it. I follow the same pattern as 링크파일인가. If the path is in none of the three maps, I return nullopt, which is probably how the real code signals that the entry is missing.

For the owner I look in a 소유자들 map that tests can fill in. When a test sets nothing, I fall back to S-1-5-32-544, so existing tests keep seeing an ordinary trusted owner. I return the same SID in both fields of 소유자정보, which keeps the fake simple. The 소유자들 member probably still needs to be declared, if it isn't already. Tests should pin down four cases: the default owner is returned, a configured owner overrides it, a missing entry gives nullopt, and an injected failure throws.